An extended read of a TIFF whose page has a damaged strip now keeps going: it blanks that strip's remaining rows and reads the rest of the page. The caller, however, cannot tell that this happened. The image comes back looking complete, with blank bands and no record of where they are. The read should report each damaged stretch: which page (numbered the same way as pages the read ended early), the first blank row, how many rows, and the decoder status. That way a viewer or the description tool can warn the user instead of silently showing a partly blank image.

When a row fails and KeepsPageAfter allows the page to continue, DecodeAlone clears that row, leaves the rest of its strip blank, skips to the next strip, and appends a record to page.damaged if that pointer is set. It fills in 0 for the page because it does not know where the page sits in the file. Nothing in ReadTiffWorker ever sets the pointer or reads the records back, so the damage is lost. The worker already passes back pages that ended early through `ended`. I will add a second optional out-vector next to it and fill it in the same loop, right after `ended`, setting each record's page to first + i + 1 so both lists use the same page numbers.

I won't let the decode paths push into the caller's vector directly. Pages and strips are decoded on several threads, and a single shared list would need locking and would mix up the page order. Instead, each page gets its own vector, and its TiffPage points at it before decoding begins. After that, whichever thread decodes the page writes only into that page's list. Damage only happens on extended reads, so the per-page vectors exist only when range.extended is set. On classic reads the pointer probably stays null, the copy loop does nothing, and a null `damaged` argument is also skipped. There is one catch: when the crew reaches a damaged job, it hands the page to the caller's thread to decode alone. I will have DecodeIntoDib clear page->damaged at its start, so that a page decoded a second time there is probably not left with duplicate entries from the crew's run.

Every caller of ReadTiffWorker has to be updated for the new parameter. Tests should check a multi-page extended read with one corrupted strip on a later page. There should be exactly one record, with the correct absolute page number, a row count that runs to the strip's end or the image height, and the failing status. Running the same file through the multi-threaded path must give the same single record. A classic read and a null argument should produce nothing.